Opening an XML file whose DTD has parameter entities that expand into thousands of broken declarations can hang the reader for longer than anyone will wait. libxml2 reports a fatal error at the first broken declaration and then keeps recovering. Such a file should be refused promptly with its error instead.

Today OnError only records each error into the read's ErrorLog and lets libxml2 carry on. The file has already failed at the first fatal error, so nothing recovered after that point is used. With nested parameter entities, each expanding ten times into the next, recovery repeats for every declaration they produce, and that is where the time goes. I will stop the parser at the first XML_ERR_FATAL after recording it, so the reported error stays the first one. The stop applies only when ctx is the document's own parser, st.ctxt. Other contexts can reach this handler too, probably when external entities are parsed, and I have not yet confirmed that stopping from one of them is sound, so I leave their behaviour alone. Warnings and non-fatal errors keep being recorded as before.

A test should add a declarations file with parameter entities nested four deep, each expanding ten times into the next, to the hostile-files cases, and check that it is refused. Separately, the loader now counts an external file's bytes only once, however often it is read. That means repeated external references are caught by the expansion bound and not by the file total, and the external-amplification case should pin that down.